Reading a word and reading a line share the same rules: input is cut off past the maximum length with the "too long" message and the rest left unread, and a UTF-8 byte-order mark at the very start of the input is dropped because Notepad writes one. Today each reader has its own copy of those rules, and the two already skip the mark in different ways. I want one shared rule so that any later fix to the length limit or the mark reaches both readers. Words, lines, trimming and messages must come out exactly as they do now.

Right now `czytaj_slowo` and `czytaj_linie` each have their own loop. It peeks bytes until the end of input or a stop byte: white space for a word, '\n' for a line. It counts characters with `nowy_znak` and a `ciag` state that starts at 3. Once the count goes past `kMaksDlugosc`, it returns what it has so far along with `za_dlugie` of it, and leaves the rest of the input unread. The bodies match except for the stop test and the byte-order mark. When the word reader has collected exactly "\xEF\xBB\xBF" while `znacznik` is set, it calls itself again with `false`. The line reader clears the buffer, resets the count and turns off `na_poczatku`, then keeps going.

I plan to pull the loop into one template, `czytaj_do`. It takes the stream, the start-of-input flag and a stop predicate, and it always handles the mark the way the line reader does now: clear and continue. The other option would be to keep the recursion and make the line reader recurse too. I don't want that. A line has no leading white space to skip again, and the recursion only existed to get that skipping for free. Clearing in place is the general form, and it keeps the helper independent of its caller.

That change means `czytaj_slowo` has to cover one case the recursion used to cover. If the mark is followed by white space, the helper now returns an empty word with a space as the next byte. That situation can only come from a dropped mark. The leading white space was already consumed, and `znacznik` is cleared whenever any white space was skipped, so nothing else produces it. In that case I call `czytaj_slowo(we, false)` again so the white space gets skipped and the real word is read. A mark directly followed by a word just keeps being read in the same pass, where before it was read by the recursive call. A mark at the very end of input gives an empty result with `kKoniec` next, and `std::isspace` of EOF is false. It then falls through to `blad_odczytu` and `kZabraklo`, which is the same place the old recursion ended. Both callers also have to return the "too long" result early, before any of their own end-of-input checks.

In `czytaj_linie` the helper's result is now a `Wczytane`, so I don't want to pop characters off its value in place. I'll find the end and the start of the trimmed text by index, using a const reference, and take a single `substr(poczatek, koniec - poczatek)`. The trimming rule and the `odstep` cast through unsigned char stay the same, so the result should be identical. The newline check, the read-error check and the `kZabraklo` check for an empty line with no newline also keep their current order.

The mark is still only special at the very start. The word reader passes `znacznik`, which is false once any white space has been skipped, and the line reader passes its `na_poczatku` through unchanged, so a mark anywhere else stays part of the input. The length limit counts the mark's bytes before it is recognised. The mark is one character long, though, so the limit can only trip on it if `kMaksDlugosc` were tiny, and the count is reset once the mark is dropped.

The tests need to cover these cases for both readers:
- a mark followed directly by a word or line
- a mark followed by spaces and then a word
- a mark alone at end of input, which should give `kZabraklo`
- a mark after leading white space or in the middle of the input, where its bytes are kept
- text one character over `kMaksDlugosc`, checking the partial value, the message and that the next byte is left unread
- multibyte characters counted as one each
- lines with surrounding white space, lines made only of white space, and a final line with no newline.